When the package check reaches the configuration document, it reads the whole member into memory and parses it in one piece. Large configurations, whose tables carry long data lists, hold their full text and the full parsed tree at once, so they use far more memory than needed or run into the document memory cap. The check should read the configuration incrementally and never hold more than the tree without the rows plus one row at a time. It must still refuse a document over the cap, and a member whose CRC or length is wrong must still be reported as damaged, not as broken JSON.

Today `check_config` calls `read_document`. That function streams the member through `stream_member` into a `DocumentBytes` buffer and hands all of it to `parse_json_bytes` with the remaining memory budget. Because `stream_member` checks CRC and length only at the end of the member, a damaged member always fails before any parsing. That is why damage is reported as damage. The cost is holding the whole text next to the whole tree. The table rows make up the bulk of both, and the check only needs the tree's shape plus each row in turn.

I'll add a reader for the configuration member that feeds `read_config_document` from a source that pulls bytes from a `ZipMemberStream` as it goes, wrapped in a `DecodedTextSource` when the leading bytes show an encoding. I keep only the returned `.tree`.

Streaming loses the ordering guarantee, so I have to restore it. First I read up to four bytes to call `detect_encoding`; a member shorter than that just gives a shorter prefix. If an encoding is found, I run a full `UnitDecoder` pass before parsing, so bytes that are not text are refused as text, not as a JSON fault somewhere in the middle. If parsing throws a `base_kit::ValueError`, I drain the stream to its end before rethrowing. A CRC or length fault then surfaces as `ZipMemberDamagedError` first, and only an intact member reports its text error. I do not drain on `DocumentTooLargeError`, which I rethrow as it is. Only one stream may be open per archive, so each pass's stream must close before the next opens; the prefix stream lives in its own block.

This relies on the zip layer having `ZipMemberStream`, with `stream_member` rebuilt on it, and on the memory estimate taking a starting depth and offering per-row and per-member figures. `read_config_document` needs those to charge the budget piece by piece. The call site only swaps `read_document` for the new reader; the budget computation there stays the same.

Tests should cover several cases. A configuration within the cap parses to the same tree as before. One that is too large is still refused. A member with a bad CRC and truncated JSON reports damage. A UTF-16 member with invalid units reports a decoding error. An undamaged member with bad JSON reports the JSON error.